The launcher's shortcut list and the hex editor view each carry their own private copy of the code that turns a drag-and-drop payload into a list of local file paths. The two copies can drift apart, so a fix or improvement to how dropped files are recognised would land in one widget and not the other. Both widgets should rely on one shared piece of project code.

Right now ShortcutList has an anonymous-namespace helper, localPaths, that walks the mime data's URLs and keeps the local-file ones as local paths. HexView has a byte-for-byte identical copy. Each widget calls it three times: dragEnterEvent and dragMoveEvent accept the proposed action only when the list is non-empty, and dropEvent uses the list itself. I could leave one copy and have the other include it, but a UI widget in the launcher depending on the hex editor's internals, or the reverse, is the wrong direction. A small helper under base/qt that both already-separate modules can depend on is cleaner: base::qt::droppedPaths in base/qt/droppedpaths.h.

In both files I include the new header, drop the local helper and the QUrl include it needed, and switch the six call sites over. The event logic stays as it is: accept or ignore on emptiness, ignore on an empty drop, and the existing drop-action choices in each dropEvent are untouched. Other widgets may hold the same loop, which is worth a quick search. The new helper probably needs registering in the build files. A test for it should pin down that local file URLs come back as local paths in order, that non-local URLs are skipped, and that mime data with no URLs yields an empty list, so the widgets keep rejecting such drags.